Tests that need a fixed time each have their own hook. The FAT disk layer has its own clock setter, the notifications have another, and the refresh-rate counter and resize mitigation have others again. A single program-wide clock that tests can pin is wanted, so that every time-dependent part of the program reads the same source. Stamping a file in the FAT filesystem test should then go through that shared clock.

In this FAT filesystem test, the check that a file's stamp is read back as UTC pins the time with MocFatFsDiskIo::SetClock and a lambda that returns 1715953558. Passing nullptr afterwards restores time(). That setter exists only for get_fattime. Other parts of the program have their own injection points: a notification clock, a RefreshRateCounter clock, and a resize-mitigation clock. I want one clock module to own both the tick time in milliseconds and the wall time in seconds, and I want each consumer to read from it. I also do not want another per-module hook. So get_fattime will read the wall time from MocClock, and the disk layer's ClockFn setter goes away.

Here the test uses MocClock's manual wall time instead and restores system wall time after the copy. The assertion that the copied file's modified time reads back as UTC stays as it is. The restore still runs before ASSERT_TRUE, so a failed copy cannot leave the clock pinned for later tests. The file needs the MocClock header included.